The publish-sampling tests reach into page and split widgets through their generated designer form classes, via `getUi()` and `ui()` accessors. That ties the tests to the uic-generated headers and to the widgets exposing their form internals. The same is true of the sibling sampling, split-unit and drum page tests. I want these tests to find the child widgets they check (points boxes, the tone box, the split-point unit, the split tab widget) without including the generated headers or calling the form accessors. Their assertions should stay exactly as they are, so the widgets can later stop exposing their forms without breaking the suite.

The tests get at form members directly. `split(n)->getUi()->pointsBase` reaches the group box that holds the point dials. `page->ui()->splitPoints` reaches the split-point unit whose `mouseButtonStateChanged` signal the tests emit. `page->ui()->toneBase` is the box that should own the tone editor's common base, and `page->ui()->splitTabWidget` is what the grab test flips between tabs 0, 5 and 6. All of this needs the `ui_samplingeditorwidget.h`, `ui_samplingsplitpointunitwidget.h` and `ui_samplingsplitunitwidget.h` includes. It also means the widgets must keep those accessors public, at least to tests.

The need is to separate the tests from the generated form types. A designer form gives every child an object name, so I can look children up by name and type from the outside. A small shared helper, `formChild<T>(parent, name)`, in a test-side header, does this lookup. I expect it to fail the test loudly when nothing matches instead of handing back null. That needs a check against the helper, since `->layout()` or `->setCurrentIndex` on a null pointer would crash instead of failing cleanly. I could also add narrow public getters to each widget for the parts tests touch, but that just moves the coupling into production headers. A name-based lookup keeps the widgets' interfaces unchanged.

The tricky part is types. Once the generated headers are gone, the complete types the tests use have to come from real headers. That means `SamplingSplitPointUnitWidget` (already included through editors/sampling), `DetachableTabWidget` from `ui/detachabletabwidget.h`, and `QGroupBox` for pointsBase and toneBase. The generated form headers probably also pulled in the illuminated switch button, lookup combo box and split point editor headers by the back door. I add those explicitly, since other code in the file may rely on them. The type I pass to `formChild` must match the real class of the child, or a cast-based lookup will miss it. So pointsBase and toneBase have to really be group boxes, and splitTabWidget has to be the detachable tab widget. I'll confirm this against the .ui files.

Object names have to be unique within each parent's subtree for the lookup to be unambiguous. Inside one split unit, "pointsBase" is unique. On the page, though, "splitPoints" and "toneBase" are searched under the whole page, which contains split units. If a recursive search hit a same-named child inside a split, it could pick the wrong one. I should check the names don't repeat across nested forms. The sibling sampling and split-unit tests hit the same question with "volume" and "pan" lookups scoped to a single split unit.

The same migration goes through the other test files. The sampling editor test's label helper looks up "waveFormat" inside "splitPoints". The sync-button and points-tab tests look up "volume", "goToPoints" and "points". The drum page test drops its `ui()` helper in favour of lookups for the velocity range dials, "assignKeySelect", "volume" and the split number combos. The split-unit test looks up "pan". Each file includes `formchild.h` and the real widget headers in place of the ui_ headers. Some long lines get rewrapped along the way.

Nothing about the behaviour under test changes, so the assertions themselves are the check. Points boxes stay hidden and hold the wave unit's dials. A handle press reaches only the matching split's dial. An unassigned split sends nothing. Clearing the wave unit leaves pointsBase with no layout. The tone box holds the common base in a horizontal row. If every test passes unchanged through the lookups, the object names and types are right. A missing name should show up as a clear failure rather than a crash.